On the How-To page, the help text area gives no visible sign when keyboard focus is in it, unlike other controls, which show a focus ring. Keyboard users tabbing through the page can lose track of where they are. The text area should show the same focus marking as the other controls.

HowToPage builds a QTextBrowser named "HowToText" with QFrame::NoFrame, a large document margin and setOpenLinks(false). It can take keyboard focus, but with no frame nothing changes on screen when it does. The other controls probably draw their ring in a shared colour, which FocusMark.h seems to offer as FocusMarkColour(). That is a guess and I need to check it. I want to reuse that colour rather than hard-code one, so the rings stay consistent.

My plan is a widget-level stylesheet with a QTextBrowser:focus rule that draws a 2px solid border in FocusMarkColour().name(). Scoping it to this widget keeps the rest of the page untouched, and the rule applies only while focused, so the frameless look stays otherwise. I need to check that a stylesheet on this widget doesn't override any object-name styling for "HowToText" in an application stylesheet. I also need to see whether the 2px border shifts the content when focus arrives. A test should give the browser focus and confirm the rule is applied with the shared colour.